When the known-workstation list is full of the café's own entries, a newly connected workstation gets no place in it and appears on no tile. The operator cannot see it, select it, open its menu, or start a session on it. The place's start-session item still points at the café's workstation that is switched off, so starting a session there fails. Every connected workstation should appear on a tile, using the place of an entry that is not there if needed. It should say it has no place of its own and give its adapter and address. Selecting it and starting sessions on it should work.

Today subUpdateUIWorkstations fills the tiles straight from colKnownWorkstations. It caps the places at the smaller of the list's count and the tile count. For each entry it takes the first connected workstation with that MAC from a byAddress hash, or else falls back to funFindWorkstationByMac. Any tiles past the list's count go through a separate loop that blanks them. Selection and the menus follow the same idea: selectTile, ucWorkstations_MenuKey and ucWorkstations_RightClick all treat an index beyond colKnownWorkstations.count() as empty. So a connected workstation whose MAC has no entry never reaches a tile. Since the list now keeps the café's places against newcomers in makeRoom, and gives them away only by the operator's choice, such workstations are the normal case and not a rare one.

The mapping from place to workstation has to be worked out once and shared. The refresh, the selection, the menu guards and the start-session items must all agree on who is on place i. If each caller keeps its own look-up, a command given between refreshes could reach a different workstation than the tile shows. I'll move that into a shownplaces module. arrange(tiles) returns one Place per tile: the entry, an optional visitor, and the resolved workstation. at(index) gives a single place and workstationAt(index) gives the record. Probably the start-session path uses the same module, since the session test expects the borrowed place's item to reach the visitor. I could instead add the visitors to colKnownWorkstations itself, but that would undo the rule that only the operator gives a café's place away, and the entries would persist.

In the console, the refresh loop now runs over all tiles. A place with neither an entry nor a visitor gets the blanking that used to live in the trailing loop. That covers the disabled menu item with res(10589) and the place number, the cleared caption, name and notice, and resetting objSelectedWorkstation when the tile is active. That loop then goes away. The workstation comes from place.workstation when it is set and otherwise from funFindWorkstationByMac on the entry, which keeps the old fallback. The notice is now built from parts. The empty-account text stays, and a visitor adds visitorNotice. That notice uses resource 11170 with the MAC and the address from connectionlog::addressOf, or 11171 with only the address when the MAC is empty. The parts are joined with " - " so the two texts can appear together.

A small helper, showsWorkstation, replaces the count comparisons in the key and right-click handlers. It is true when a place has an entry or a visitor, so a visitor tile now gets its dropdown. selectTile takes shownplaces::workstationAt directly. I'm assuming that returns an empty clsWorkstation for a bare place, as the old make_shared did; I need to confirm this.

Edge cases follow. A visitor should only borrow a place whose entry is not connected, so a present café workstation is never covered. There may be more visitors than free places, and those beyond the tiles stay unshown. The list can exceed the tile count, as when the number of places was raised and the area not rebuilt. shown is indexed with i - 1, so arrange must return exactly tiles elements. Visitors with an empty MAC still need a notice, which is why the 11171 variant exists. makeRoom's comment and log text change to say the operator's choice decides, and the regular path no longer takes a café's place.

Tests should pin down three things. First, with one place held by an entry that is off and a new workstation connected, the place's start item sends SessionOpen to the visitor, and so does "first available" once its state is 2. Second, in the newcomers-that-stay scenario, every staying newcomer appears as a visitor in arrange(6). Third, the log text names the operator's choice. Tests call shownplaces::forget() first so no cached arrangement leaks between them.